When a large cache archive is uploaded in chunks, all of its bytes reach the disk only at commit, so the commit has to flush the whole archive at once and can be slow. Data should be written back to disk while chunks are still arriving, so that the commit has little left to do. Correctness must hold up: the kernel reports a failed write-back only once. If any sync of the archive failed along the way, the commit has to fail with that error and leave the entry incomplete, and the same upload must succeed when it is made again.

Right now the storage writes each chunk into the archive's .partial file, and the only sync comes at commit, just before the rename. I want the storage to count the bytes written to an archive and, once enough are unsynced, start a sync of that file on a thread of its own. It should go on syncing while writers keep adding a lot of data. The catch is that a write-back error is reported by the kernel only once. If a background fdatasync sees EIO, the commit's later sync can succeed and we would publish a broken archive. So the background sync leaves the error text in a sync-failed file in the entry's temp directory, and the commit checks that file and fails.

I could keep the error in memory instead. A file in the temp directory is tied to the entry, though, and it goes away when the entry's chunks are discarded. That lets the upload be retried. Keeping the state striped, like archiveLock, bounds memory. The cost is that an archive whose stripe is busy with another archive's sync is simply left for its commit's own sync, and that is acceptable.

This test in the server tests needs a hook to inject a failure, so the storage's testing header gets an early-sync hook that returns an errno. It uploads a bit over 17 MiB in one range so that at least one early sync runs, and it fails only the first. The commit should then return 500 with "input/output error" in its body, the record should stay incomplete, and no archive file should exist. Uploading and committing again should then succeed, and the archive should download at full size.